The catchment report command shows file names wrongly when they contain non-ASCII letters, such as Cyrillic. Names reach the user in the program's own code page, but the rest of the message text is UTF-8. This affects the "input file missing" notices, the refusal when every node is blanked, the report's note about where the picture was written, and the name written into the SVG picture. All of these should show the names readably in UTF-8, like the grid and script commands do, and raise the same kind of input refusal as those commands.

Right now RunCatchmentReport builds contour_name and point_name from FileStem(window) and puts them straight into its texts. It uses them in InputFileMissing, after texts::kFile when all nodes are blanked, and after kPictureIs for the SVG. It also passes window.NameText() unchanged into ReportSvg. These strings are in the program's code page, so once the surrounding text is UTF-8 a Cyrillic stem comes out garbled. The grid builder and script commands are already moving to NameForMessage(name, NameText::kProgram) and CatchmentInputError. The outline reader's refusals now compare as plain UTF-8, so this command is the one lagging behind.

I keep the raw names for everything that touches the file system, which means FileIsPresent, ReadNodeTable and BindName. I convert only where a name is shown. A small local lambda, shown, covers the five places that need it. ReadOutlineFile now takes a NameText argument, and I pass kProgram so it can bind the file and name it in its own refusals. The blanked-nodes refusal switches to texts::kFileUtf8 and throws CatchmentInputError. The outline reader's test still catches InputFormatError, so existing handlers probably still apply. For the SVG I convert window.NameText() before handing it to ReportSvg, because the picture text should be UTF-8 too. I still need to check whether ReadNodeTable converts the point file name in its own refusals.

Tests should use a Cyrillic stem and cover four things. A missing .bln and a missing _p.dat should each give a UTF-8 message. A point file with every node blanked should raise CatchmentInputError whose text names the file in UTF-8. The SVG and the report's picture line should both carry the UTF-8 name.